The sender-list lookups, the wildcard match and the add-sender path in the policy store reach straight into the database wrapper's session. They reset the connection by hand, dereference the raw recordset, and copy the same "on failure drop the connection and bail" steps into each caller. The grey-list and lock-IP code does the same. This makes the connection's lifetime hard to follow and easy to get wrong. The policy store should work only through the database object's own operations and one current result set, with the same return values and recovery behaviour as today.

Right now `LookupSender` takes a reference to `db_.session` and calls `ReconnectFresh` or `ReconnectReset` on it. It builds the SQL with `db_.Quote` and runs `db_.Open`. On failure it calls `s.conn.reset()` and returns 0, and a comment notes that the health check builds a new connection within a second. On success it reads `s.rs->RecordCount()` and calls `db_.Close`. `AddSender` repeats the same open-and-reset-on-failure block. `MatchWildcardRows` goes further. On a failed step inside its loop it closes and resets the recordset, then closes and resets the connection, all by hand. It also has to guard the loop with `s.rs &&` because the recordset is a nullable pointer that anything might have cleared.

The cause is that the wrapper exposes its session as public state, so every caller becomes partly responsible for the connection's lifetime. The grey-list path shows the same pattern in `CheckGreyIP`. It checks `db_.session.conn`, calls `db_.session.ReconnectReset()`, and after `ExamineTriplet` tests `db_.session.rs` to find out whether the loop dropped the session. The lock-IP helpers take the whole `PolicyDb` just to read and write fields. The health-check tests poke `db_.conn.reset()` and `db_.connectStrings` directly.

I want one small query helper on the store. It runs the SQL into a recordset member the store owns. On error it drops the connection, the way the open-coded blocks do now, and returns false, so each caller shrinks to one early return. The connection side moves behind named operations on `db_`: reconnect fresh, reset or reopen, a "has connection" check, closing the connection, and escaping text. Field reads and writes move to the recordset object. The row readers and writers in the grey-list and lock-IP code can then take the recordset instead of the whole database. I'm choosing this over simply wrapping `db_.Open`/`db_.Close` in nicer names. That would still leave the recordset as a shared pointer hanging off the session, and callers would keep null-checking it.

Edge cases need care. When `MatchWildcardRows` fails inside its loop it must still both discard the recordset and close the connection, then return `nullopt`. `LookupSender` must keep mapping that to 0 through `wild.value_or(0)`. Once the loop guard no longer checks for null, `Eof` on the recordset has to be well defined. That holds here, because the loop returns right after dropping. `CheckGreyIP` still needs a way to ask whether the recordset survived `ExamineTriplet`, so the recordset must report whether it exists. The rename from `Quote` to `Escape` must not change the escaping itself. The empty-from-and-return-path shortcut and the "database away means 0" rule stay as they are.

Beyond this file, I need to update the grey-list and lock-IP code in the same way and give the wrapper the new operations. The tests also have to stop touching the connection member: they should use an explicit drop operation, and build connect strings from a standalone object rather than the wrapper's field.

Tests should pin down several things. A failing lookup query returns 0 and leaves the store without a connection, so the health check rebuilds it. A failure mid-way through the wildcard scan returns 0 and closes the connection. `AddSender` does nothing when there is no connection. An exact match still yields -1 and a wildcard hit still yields -1. In the health check, dropping the connection is still followed by a successful reconnect.